The data module is cluttered. It holds long literal SQL texts for its queries, along with static helpers whose only purpose is to build the audit INSERT and the atomic batch text for tests. These statement builders should live in one place of their own, so they can be tested and reused without the data module. The statements they produce must stay byte-for-byte identical.

Today TDM_MB::setUpQueries spells out every query's SQL inline, for ADOQ_Kafedra, ADOQ_Year, ADOQ_Semester2 and the rest. TDM_MB also exposes static pure functions, AtomicBatch, EndTransactionBatch, AuditedDeletion and LogRecordStatement, which exist mainly for tests. They mix statement text with a class that owns connections and queries, and the header also defines TKeyValue. I will move the texts and the pure builders into a separate statements module. The data module will call statements::departmentsOfYear() and similar functions, and its header will include that module. I am not keeping thin static wrappers on TDM_MB, because they would only duplicate the new API.

The live query test compares exact batches. It must now build the expected INSERT with statements::auditRecord and the batch with statements::atomicBatch, and the output has to stay byte-for-byte identical. That covers quoting of the apostrophe in the login, the "PC7\" prefix, and the XACT_ABORT/BEGIN TRAN framing. The audit statement and batch unit tests leave the data module's test file, so they probably need to reappear under the new module. TKeyValue has to remain visible to DeleteWithAudit.